The rule that turns carriage returns (a CR-LF pair or a lone CR) into line feeds is written out twice: once for the text of the two-button dialogs and once for a timing comment before it is written to a file. Keep one shared version so both places always break lines the same way.

Right now the dialog helper file has its own private withLineBreaks in an anonymous namespace. prepare() uses it before setting StaticText1's text. The document writer does the same two replace calls inline on the comment: first CR-LF becomes LF, then any CR left over becomes LF. The order matters. If lone CRs were replaced first, a CR-LF pair would turn into two line feeds and add a blank line. Two copies can drift apart, so I'll move the rule into the core cell-text helpers as CellText::lineFeeds, next to clean() and fromUtf8(). Core already holds the text rules that are independent of any dialog.

In this file I drop the anonymous-namespace function, include core/cell_text.h, and call CellText::lineFeeds in prepare(). A short comment keeps the reason visible. The writer then calls the same function, and its check for a trailing newline keeps working on the normalised text. A test should cover mixed input. "a\r\nb\rc" should give "a\nb\nc", a lone trailing "\r" should become a single "\n", and text with no carriage returns should come back unchanged.